A small or damaged audio file can make the decoder reserve huge amounts of memory today. When the container header announces an enormous length, decodeAll() reserves room for all of it before reading a single frame. When a FLAC frame announces its own tiny sample rate, resampling turns a few bytes into hours of output. A file whose stream rate is absurd is also accepted. The wanted outcome is that memory tracks the frames a file really gives and that implausible stream rates are refused as not audio. Damaged frames should still become silence of their length, so timing is kept. Tests need a way to see how much buffer room a decode used.

Today open() rejects only a rate of zero or less, so a stream announcing 1 Hz or some absurd figure goes through. In decodeAll() the output capacity comes straight from the estimate, estimated plus a sixty-fourth plus a chunk, capped only by the frame limit. A forged duration in a few hundred bytes therefore asks for as much memory as the frame limit allows, and on a low-memory machine the reserve itself may throw bad_alloc. In refill() every decoded frame goes to convert() whatever rate it carries. FLAC frames can carry their own rate, so a frame marked at a very low rate gets resampled into a vast output, and pending grows with it.

I see three fixes. First, I bound the stream rate: anything below kMinRateHz (8000) or above kMaxRateHz (384000) is NotAudio, since no recording lives outside that range. Second, in refill(), a frame whose sample_rate differs from rateHz counts as damage. I don't resample it. I owe silence of its nb_samples at the stream's rate, just as a packet that failed to decode becomes silence, and it counts toward the consecutive-error limit. For that I split the owe logic. One overload takes a frame count and does the clamp to kMaxGapFrames and kMaxOwedFrames. The packet overload rescales the packet's duration and hands it on. The error bookkeeping that is repeated three times becomes noteDamage(). The resampler could be rebuilt per frame instead, but a rate change midway is not something a real recording does, and keeping time at the stream rate matters more.

Third, I only believe the announced length when the file's bytes can hold it. For codecs where av_get_bits_per_sample gives a positive figure, the bound is exact: size times 8 over bits times channels. For compressed codecs I take the densest packing I know. A constant FLAC block of 65536 frames fits in 12 bytes, so I use 8192 frames a byte as a generous ceiling. I clamp the size before multiplying so it cannot overflow. If the estimate exceeds framesHeld, or nothing is known, capacity starts at kInitialFrames and the vectors grow by doubling. Simply trusting the frame limit is the current behaviour and is exactly what lets a tiny file claim gigabytes.

Even a believable header can be wrong, and a memory limit might refuse a legitimate reserve. So I catch bad_alloc around the initial reserve only. On failure I reset both buffers and reserve the smaller starting room. Real exhaustion later still reaches the outer handler as before. Progress still uses the estimate for percentages; the estimate only stops driving allocation.

For tests I expose largestBufferFrames(), the most frames any buffer had room for. That covers both pending in convert(), measured by capacity over outChannels, and decodeAll()'s output, measured by capacity times channels over outChannels. The header documentation should say that a claim the file's size cannot back is not reserved, that off-rate frames count as damage, and that rates outside 8 to 384 kHz are NotAudio.

Tests should pin several things down. A tiny WAV or FLAC whose header claims a huge duration must decode to exactly its real frames, with largestBufferFrames near that count, not near the claim. A FLAC frame with a foreign rate must produce silence of its length, at the stream rate, and leave the rest in time. Stream rates of 7999 and 384001 must fail as NotAudio, while 8000 and 384000 open. An honest file must still get its full reservation up front.